The terminal progress line for a download or upload names the file the user typed, such as "Downloading out". The file actually written or read gets the format's default extension, for example "out.rdx". So the line names a file that does not exist. The progress line should name the real file, including the added extension.

Today the transfer command builds the whole label up front as "Downloading " or "Uploading " plus the raw path, and passes it in as progressLabel. TerminalUi hands that straight to progress_. The extension only becomes known later, when ChooseFileToOpen or ChooseFileToSave runs WithDefaultExtension with the filter's defaultExtension. The label is therefore fixed before the real name exists. I can't compute the extension in the command, because the filter comes from the transfer sequence, not from the caller.

So the options will carry only the verb. The constructor starts the line with the verb and the raw file, so there is still a label before any chooser runs. A shared ChosenFile helper computes the extended path for both choosers and relabels the line. ProgressLine then needs a SetLabel that also resets shownPercent_, so the next Draw repaints even if the percentage hasn't moved.

Callers that set progressLabel have to switch to progressVerb. A test should check that running with "out" prints "Downloading out.rdx" on the terminal line. It should also check that a name that already has the extension isn't doubled.